Every import format needs to give its callers the same thing: a list of segments with ids and a list of notes. The PDF import does not do this yet. It returns its own result type, and its notes sit on a PDF-specific document object, so callers must treat PDFs differently from DOCX and other formats. I want PDF import to give the same segments-plus-notes shape as the rest. Extracting PDF text lines must still behave exactly as it does now: reading order, the scraper fallback, the stream limit, the size refusal and the same notes.

Today `PdfFilter::import` checks the file and refuses it when `checkStreams` finds nothing. Otherwise it asks Poppler for text lines and falls back to `scrape` when Poppler cannot open the bytes. Both paths feed a `LineCollector` whose `finish` takes a `shared_ptr<PdfDocument>`. It throws `pdfNoTextExtracted` when no lines were collected, adds `pdfMostlyNotLatin` as a note on that document when more than half the lines are not mostly Latin, and returns the document together with the lines. The scraper also puts `pdfStreamNotInflated` on the document when a flate stream fails to inflate. So the document object seems to exist mainly to carry notes.

The other filters are moving to one import contract: an instance `import` that returns segments with ids and runs, plus a plain `notes` list, as `DocxFilter` now does. For PDF, the line extraction is real and well tested, and the conversion to segments is trivial: one plain-text segment per line, with an id built from the line index. I want to keep those two jobs apart. The line-level code becomes its own reader, with `read` and `scrape` returning lines and a `QStringList` of notes. `PdfFilter::import` becomes a thin adapter that calls the reader and maps each line to a segment. I could instead make `PdfFilter::import` return the shared shape directly and rewrite every PDF test against segment ids. But the scraper, `maxStreams`, and line order are reader concerns, and the tests read more clearly at that level. Replacing the document with a plain notes list also removes the only reason `finish` needed a shared pointer.

The behaviour has to stay the same. `finish` still throws when there are no lines. The Latin check still appends its note, now after any notes the scraper already gathered, which keeps the order they had on the document. `read` still falls back to `scrape` when Poppler cannot open the bytes. `scrape` still skips a stream it cannot inflate, records the note, and throws `pdfNoTextLayer` when nothing was collected. `maxStreams` stays a public member set on the reader instance.

The PDF tests then call the reader: `read` where they called `import`, `scrape` unchanged, and `r.notes` instead of `r.document->notes()`. The `importFailure` helper calls `read` too. The expected lines and note lists stay identical, and those identical expectations are the point. They show the split changed no extraction result, including the Persian reading order and the check that scraped glyph codes never match the real text.

The large test that inflates 257 MiB of zeros should move into a shared test helper. The filter-level import will probably want the same test, and copying the zlib loop would be worse. One detail: gtest's `ASSERT_EQ` cannot be used inside a function that returns a value, so the helper checks `deflateInit` with `EXPECT_EQ`. The shared test header then needs `zlib.h`, and it also picks up a small helper that builds plain-text unit targets. The bomb test itself just builds the bytes and expects `SizeLimitError` from `read`. The remainder of that test, which covers the limit where the inflated bytes are kept, stays as it is.

Some things I still need to check: every other caller of the old `PdfFilter::import` or of `PdfDocument` notes, and whether `PdfDocument` is still used at all once notes move out. The suite name `PdfFilter` can stay, since these tests still describe PDF filter behaviour. Separately, a filter-level test should pin the segment ids built from line indices and check that the notes pass through unchanged.